The results handler, the session writer and the export writers can only be handed a path string, so each one opens the file by name itself. A caller that already holds an open file, for example one granted through a descriptor rather than a readable path, cannot get a results file written or read through it. We want these entry points to take a file target that may be either a plain name or a held file. Existing name-based behaviour and error messages must stay as they are.

Today kmCalcHandler's reading constructor, SetOutFile and Read all take a const char* and build a KmIO_File from it. The constructor also refuses a name for which KmIO_File::FileExists is false. kmSession::Write, the AAPC export functions and the text report writers are built the same way. Nothing along these paths can carry an already-open file, so a caller holding only a descriptor cannot reach them.

I'll switch these signatures to take a const KmFileTarget&. Inside each body I pull the name out with GetName(), so the existing messages still read the same: "Unable to open the results file <name>…", "Invalid file name received.", "Invalid file name passed to constructor.". The target itself goes to KmIO_File, which probably opens through the descriptor when one is held. The other way to do this would be extra overloads that take a descriptor, but that doubles every entry point, and the writers are called through function pointers such as the Writer alias in the export code. One parameter type that covers both cases is simpler, and that alias has to change too.

The edge case is the constructor's existence check. A held file's name may not resolve on disk, so the test has to pass whenever GetFd() is not below zero. A null name is still refused in every case. The header comments need to describe the new parameter. Callers of these functions elsewhere need a look to make sure a plain string still converts. Tests should cover four things: reading and writing through a held descriptor whose name does not exist; the name-only path behaving as before; a null name still being refused; and SetOutFile failing with the same message when the target cannot be opened.